Reading a large table in blocks under a condition (a skip and a count per call) costs far more than reading it in one call. Each block seems to start the condition over from the beginning, or sort the rest of the query again, so the total work grows with the square of the rows. Blocks under a condition should instead go on from where the previous block ended, through the leading key fields that the condition fixes. The total cost of reading in blocks should stay close to one whole read, and the rows returned should be the same.

Today the WHERE parser turns OPTIONS lines into one SQL string with every value bound, and nothing more. To let a block resume after the last key it returned, the reader needs two things the parser does not give it. It needs to know which fields the condition pins to a single value whatever else it says, since those can be held constant while the block moves on over the rest of the key. It also needs a spelling of the condition that SQLite will not pick as the index path. That way the resume terms on the key drive the scan, and the condition is only checked row by row. Prefixing each column with a unary plus, as +"NAME", probably does that in SQLite while keeping the meaning.

I'll have the parser keep two outputs side by side. The existing sql string stays as it is. A parallel filter string gets the same text, except that each field comes out as +"NAME". The parser also collects a list of fixed fields, each with its converted value. A field counts as fixed only when it is compared with = at the top-level AND, including inside nested parentheses. A field is fixed only after its value has parsed, and it is recorded with the last bound value.

The edge cases are where a field is not truly fixed. In an OR chain, I take a mark at the start and drop every fixed entry found since the mark once an OR operand is parsed. That drops the first operand's entries too, so "CARRID = 'AA' OR CARRID = 'LH' AND CONNID = '1'" fixes nothing. NOT drops whatever its own factor fixed. NOT binds to a single factor, so in "NOT CARRID = 'LH' AND CONNID = '1'" CONNID stays fixed. IN with one value, BETWEEN with equal bounds, >=, <>, NE and LIKE never fix a field, even when they amount to one value.

The test should pin down each of these cases. It should check that keyword spellings such as eq and lowercase names give uppercase field names, and that values come out in their converted form: a CONNID of 17 becomes T:0017 and a PRICE of 1.5 becomes I:150. It should also pin the filter and sql strings for one condition with AND NOT, IN and LIKE, where LIKE becomes GLOB. The reader that uses these outputs still needs a look, with a separate test that compares the step counts of a block read against one whole read.